Firmware images from some settings databases are rejected with "Hash2 Error." even though they are good. The 32 characters after part 2 are not a digest that every database fills in, so checking them turns away valid firmware. Only the part-1 digest should be verified, and anything after part 2 should be accepted.

Today DecodeFirmwareImage takes text1, digest1, text2 and digest2 from the decrypted image. It compares the lower-case MD5 hex of text1 with digest1 and stops with Hash1 on a mismatch. It then does the same for text2 against digest2 and stops with Hash2. Not every database keeps a real digest in the 32 characters after part 2, so the second check fails on images that are fine. I could make that check lenient, for example by accepting upper case or skipping it when the field is blank. But I don't know what the other databases put there, so any guess could still reject a good image. The only sound fix is to stop checking it at all. I remove the digest2 read and the Hash2 check, and the Hash2 constant goes with them. The length and offset calculations stay the same. The part-1 check, the hex decoding of both parts and the HexDecode error also stay.

Elsewhere, the header drops the Hash2 declaration and its summary now mentions only the part-1 digest. Anything else that refers to FirmwareError::Hash2 probably needs a look. In the test table, the "wrong part-2 digest" case becomes one where 32 'z' characters follow part 2 and the expected error is empty. This confirms the field is ignored. The existing part-1 cases, wrong digest and upper-case digest, should still give "Hash1 Error.".